The drawing surface ignores the mouse wheel, so the windows that use it cannot zoom or scroll with the wheel. Its save-bitmap failure is also returned as a ready-made English sentence, so the message cannot appear in the interface language. The surface should report wheel turns over it, and its save failures should be translatable like the other file errors.

Right now saveBitmap returns an optional std::string. When the encoded picture is empty, it builds an English "Cannot save … the picture is empty" sentence itself. Otherwise it passes on whatever WriteFileAtomically returns. The data-file, report-page and PDF writers are moving to FileError, and TranslateError in the translation code can render a FileError in the current language. So saveBitmap should return std::optional<FileError> too: the empty-picture case becomes a FileError carrying kCannotWriteFile, the path and a kEmptyPicture reason. That means including base/file_error.h in this header. Callers that show the message probably still need a look so they go through TranslateError.

For the wheel, I'm adding a wheelTurned(steps, x, y) signal and a wheelEvent override. Steps are angleDelta().y() divided by 120, kept as a double because touch pads send fractions of a notch. Positive means away from the user. The position goes through toScale, the same as the mouse signals. A zero vertical delta is ignored so the event can propagate. Tests should check fractional steps, the sign, the scaled coordinates, and the FileError returned for an empty picture.